Adding files always decodes a picture from the middle of every video, even when the caller has no use for it. That makes loading many files slower and heavier than it needs to be. Callers that don't show pictures should be able to skip that work. Existing callers that want pictures should keep getting them.

ProbeInputItem opens the file with the probe and fills the item's texts. Whenever FirstVideoStream returns a stream index of 0 or more, it also reads the file info and takes a picture from the middle, or from the start when the duration is unknown. Nothing lets the caller turn that off. AddFiles loops over every name, so a host that never displays thumbnails still pays for a seek and a decode per video file.

I'll add a trailing withPicture parameter that defaults to true in the header, so existing callers keep their behaviour without edits. Inside, I'll fold it into the condition that guards the picture block, next to the stream check. The opening, the error reporting and the text filling all stay as they are. Audio-only files are unaffected either way. AddFiles will pass host.wantsPictures(), which probably means the host interface needs that method, and every implementation needs a look. The header comment should note the new condition. A test should check that with withPicture false a video item comes back with its texts filled and no picture, and that the default call still yields one.